Duplicate and "unchanged" checks treat a stored text and the text the user sees in a multi-line box as different when only their line breaks differ. A record saved with CR LF (or bare CR, or Unicode line/paragraph separators) does not match the LF-only text the box returns. Duplicates slip through, and unedited records count as changed. Such texts should compare equal, in the program and in SQL queries, with letter case still compared as the database compares text.

Right now the requirement duplicate check compares each of the four pieces with `rtrim(..., ' ') = rtrim(?, ' ') COLLATE CZ`. The risk duplicate check compares columns with a plain `= ?`. The in-program comparisons use `orizni` only. None of them fold line breaks, so CR LF against LF is a mismatch. I want a single definition of "as the box shows it" in the prevody layer (`jakoVPoli`, with `ulozenyText` for the stored form and `stejnyText` for comparison). I also want an SQL counterpart, `kdb::jakoVPoli`, that wraps any expression. Both sides of a comparison go through it, and COLLATE CZ is added explicitly, because a function's result does not carry the column's collation. The requirement check becomes one joined-and-trimmed text per side instead of four column tests.

The risk is that the SQL and C++ forms disagree on edge cases. LF CR counts as two breaks and CR CR LF as two. U+2028 and U+2029 become LF, a no-break space becomes a blank, and a tab stays. So this test runs a set of such strings through `SELECT jakoVPoli(?)` and checks the result against `prevody::jakoVPoli`, text for text. It also checks that "Ruka\r\nlevá" equals "RUKA\nLEVÁ" under COLLATE CZ, which shows that case folding still works through the wrapper. The save path also needs a look: fields the user did not touch should be bound as loaded, so their stored line breaks survive.